Printing cannot yet choose a printer. A print run should go to the system's default printer. The user should be able to pick a different installed printer in the print dialog, and that choice should hold for every later print during the same session. It should not be saved between runs. If the system has no printer, there should simply be no current printer, not a crash.

Programma is the object that holds everything shared by the application and its tests: the program folder, the stored values, message boxes and the clock, all but the stored values passed in so a test can supply its own. It has nothing about printers, so a print dialog has no way to list the installed printers or to remember which one the user chose. I'll give Programma a reference to a Printers abstraction, injected through the constructor just like MessageBoxes and Clock, so a test can pass a fake list. Next to it goes a session-only current printer. That is an optional InstalledPrinter, because before the first print asks there is none, and a system without printers still yields none. It lives in Programma and not in the dialog because the choice has to outlive any single dialog. It also stays out of ProgrammaWaarden because it must never be written to the ini.

The constructor change breaks every caller. The application's startup and every test and benchmark that builds a Programma need a Printers instance, such as QtPrinters, and I still need to find them all. The dialog should select the current printer's position in the unsorted system list, and select nothing when that printer is gone. Tests should pin down that the current printer starts empty, that setting it sticks for the rest of the session, and that it is never persisted.